Decoding an image into a mip chain copies the decoded top level into a fresh vector, so every texture briefly holds its full-size pixels twice. For large images that is wasted memory and copying. The chain should keep the decoded level-0 pixels as they come from decoding, with the same results for uploads and for the prefetch cache.

Today decodeMipChain decodes into a local ImagePixels and then pushes level 0 onto chain.levels as a MipLevel whose vector is built from image.pixels. That is a full copy of the largest level, and the original buffer is then thrown away. I want MipChain to hold level 0 as the decoded ImagePixels itself, with a separate vector for levels 1 and on. Because this breaks anyone indexing levels uniformly, I add empty() and levelCount(). The resize loop then reads from a running pointer that starts at top.pixels and moves to each new smaller level. The GL upload now sends level 0 from top and the rest by index plus one. The prefetch image lookup checks empty() instead of levels.empty().

The test of the prefetch path needs rewriting. It compares levelCount against direct decoding and pins the top at 12 by 10. It memcmps 12*10*4 bytes, since top.pixels is a smart pointer and not a vector. Then it compares each smaller level, and the message gives the level number as index plus one. That needs cstring.